The main window's controls and click handlers have numbered, meaningless names: SSPanel6 and SSPanel8 for the "変更前" source labels, SSCommand1 to SSCommand8, Check1, Label4, Label14 to Label16, SSPanel1, Timer1, Command2, and handlers such as SSCommand2_Click. To see what any line in Set_TankaDisp or the menu helpers touches, a reader has to cross-reference the layout. I want every control and its handler to carry a name that says what it is, so the form logic, view and tests read clearly. The window's behaviour, captions and messages must not change.

Today MainForm::menu builds a Menu for the technical (k == 0) or retail menu from m.SSPanel6 or m.SSPanel8, m.SSCommand2[k], a pair of m.SSCommand1 entries and a pair of m.Check1 entries. The comments on the struct already have to explain that SSPanel6 and SSPanel8 are the "変更前" row and SSCommand2 the "変更後" row. Set_TankaDisp then toggles SSPanel1, writes the long forced-execution text into Label15, shows Label14 and Label16 through showInUse, drives Timer1 and Command2 from the destination slots, and clears Label4. None of these names tells me which part of the screen it is.

Nothing is broken at runtime. The need is readability. The form logic is hard to review because every identifier needs a layout lookup first. So I rename by role. SSPanel6 and SSPanel8 become technicalSourceLabel and retailSourceLabel. SSCommand2 becomes destinationButtons. SSCommand1 becomes conversionKindButtons and Check1 becomes conversionKindChecks. SSPanel1 and Label15 become forcePanel and forcePanelText. Label14 and Label16 become technicalInUseLabel and retailInUseLabel. Timer1 becomes blinkTimer, Command2 becomes storeButton, and Label4 becomes warningLabel. Handlers become on…Clicked, so SSCommand2_Click is now onDestinationClicked, and Timer1_Timer becomes onBlinkTimer. I could add comments next to the old names instead, as the Menu struct already does, but those comments drift and don't help at call sites. Renaming the model fields and ControlId values themselves means the view's switch in connectClick and the tests read the same way.

The rename must be mechanical. Captions, QStringLiteral texts, the slot logic and the order of calls in Set_TankaDisp stay as they are, including reading g.GijuDstSlot and g.TenDstSlot after Check_Job. I leave names like Set_TankaDisp, judgeMenu, Get_TankaSwFlg and the Index parameter alone; this pass is only about control and handler names.

This reaches well beyond this file. The WindowModel fields and the ControlId enum get the new names. In the view, connectClick maps each id to its renamed handler, the progress bar is attached to busyBanner instead of Command1, and Timer1IntervalMs becomes BlinkIntervalMs. The override module uses the new fields and calls onDestinationClicked, and its hooks onSSCommand7Click and onSSCommand8Click become forceHandler and cancelForceHandler. The header comment on widget() should say blinkTimer. I'm also changing the window's object name from frm_ZOLT to mainWindow. Anything that finds the window or styles it by object name still needs a look.

Edge cases are just misses. A field that keeps its old name anywhere will fail to compile, which is fine. The risk is text that isn't an identifier, such as names used in error messages or layout tables. The test helper that clicks a control currently throws layoutOf(ref).name when the button is missing or disabled. I'll have it report a name derived from the ControlRef instead, so failures read with the new vocabulary.

For tests, the existing window run-throughs are the check. The execute path clicks conversion-kind, rounding-method, rounding-unit and execute buttons, expects the two message boxes and the end-of-run unload. The "No" path expects nothing to change and the execute button to stay enabled. Both should pass with only the ControlId references updated and no change to expected messages or data. That shows the rename kept behaviour intact.